Two things about the platform layer need tidying. First, the machinery that lets tests fake failing system calls in the file layer is built into the shipped program. Its declarations also sit in the general headless header, even though nothing outside the tests should ever stage a fault. Second, every runtime error is raised by repeating its number and message as a pair of literals at each call site, so the two can drift apart. The shipped build should carry no fault hooks, and each error's number and message should be defined together in one place.

Today the file layer keeps a `g_faults` array, sized by `FileCall::rename + 1`, plus a local `fault()` lookup. Each system-call wrapper consults it first: `open_with`, `read_fully`, `write_fully`, `sync_file`, `create_unnamed`, `create_named`, and the rename step in `replace`. `inject_file_fault` and `clear_file_faults` are defined here and declared in headless.h next to the `FileCall` enum. The result is that the released program carries a writable fault table and an entry point meant only for tests. The header comment explains why the hooks exist: root ignores permission bits, so refusals have to be staged. The need is real, but it belongs to the tests.

I'll move `FileCall` and a lookup function into their own small header. The file layer will call `file_fault(call)` where it now calls `fault(call)`. The shipped definition returns 0 for every call, and `clear_file_faults` does nothing. Test programs link their own definition with a real table. I prefer link-time substitution to an `#ifdef` around the table, because an `#ifdef` would mean compiling the file layer twice under different flags. It also beats keeping the runtime table and merely hiding the declaration, since the state would still ship. The cost is that the build must really let the test definition win. If both land as plain object files in one link, I get duplicate symbols. So the shipped stub probably has to live in a library the tests do not pull that member from, and I still need to check the build files. Since `platform::start` probably still calls `clear_file_faults`, the stub keeps that symbol as a no-op.

Behaviour inside the wrappers must not move. `create_unnamed` checks `create_temp` first and falls back to `create_unnamed`, so a staged `create_temp` fault still fails both ways of making the copy. I'll keep that order exactly. `write_fully` and `sync_file` return the error number while the open and read paths set `errno` and return -1, and that split stays too. The tests that stage faults need the new header included, because `FileCall` no longer comes through headless.h.

For errors, `raise_error(int, std::string_view, where)` is called with pairs like 70/"Permission denied", 75/"Path/File access error", 52, 53, 55, 63, 68 and 76 in this file, and 5/"Illegal function call" in the drawing code. I'll introduce a small struct holding a number and a message, with one `inline constexpr` instance per error in an `errors` namespace. `raise_error` will take that struct. The call sites become `errors::permission_denied` and similar, so a number can no longer be paired with the wrong text. Looking the message up from the number in a table at runtime would also work. Named constants, though, make an unknown code fail to compile.

The runtime implementation of `raise_error` only needs to read `error.number` and `error.message` while building the title and the text. The strings it produces stay as they are. Every other caller has to switch over as well: the colour check, `draw_pen_path`, and the runtime tests that call `raise_error` directly. The mapping in `raise_open_error` and `raise_transfer_error` keeps its conditions and only changes how it names the error.

On testing, the existing error-box test should still see the title "Unhandled Error #75 - unit_tests" when given `errors::path_file_access`. That pins down that the struct carries the same number and message as before. The "No" answer with `illegal_function_call` must still end the program. The fault tests should still turn a staged open refusal into "Permission denied", and a staged `create_temp` fault should still fail both copy paths, now through the test-side table. One more check would help: in the shipped build, `file_fault` returns 0 for every kind.